Whether the server loads server_special.ini or server.ini depends on an environment check written inline in the config-path code. I want that rule kept in one shared place, so every part of the service reaches the same decision and it can be tested on its own.

Today ServerConfigFileIn builds the config folder under the executable directory. It returns server_special.ini when the trimmed value of the environment variable "62409value" is not "0" and that file exists. Otherwise it returns server.ini. The variable's name is unclear, and the check is tied to this one function. Any other code that needs the same answer probably has to repeat the lookup and could drift from it. I'll move it into service/special_config_value.h. Reading the raw value stays apart from deciding whether it asks for the special config, so the decision can be tested without touching the process environment. The file-exists check stays here.

The subtle case is an unset variable. It reads as an empty string, which is not "0", so the special file wins whenever it exists. The new predicate has to keep that. Tests should cover empty, "0", " 0 " with padding, and a non-zero value. They should also check that a missing special file still falls back to server.ini. This file would no longer need platform/environment.h.